Two things are missing from the recovery wizard. First, when the wizard starts on the default address and no service answers there, the connection check fails or throws its retry message box. It should do that only if the service installed next to the wizard is absent: when one is installed, it should run for the session. Second, after files are saved there is no record of what was found and recovered. The user should be able to ask, from the save summary, for a standard DFXML report of the scans and the save. They should choose where it goes, with a suggestion beside the saved files.

Today FormCreate parses the command line and sets m_addresses from the start address. It warns when the user has replaced the default URL and then runs CheckInternetConnection. That method sets up the proxy dialog and goes into its retry loop. Nothing brings up a local service, so a machine with the service installed but not running still hits the connection failure path. I keep whether the address was replaced in m_addressGiven. I only start anything when the user didn't name an address and a short probe of the default host and port gets no answer. An explicit address means the user points somewhere else on purpose, and I must not put a local process in its place.

StartSessionService runs at the head of CheckInternetConnection. It looks up the companion program, and if none is found it returns and the old behaviour holds. Otherwise it keeps a platform::SessionProcess in m_sessionService as a unique_ptr. The process then lives as long as the window and ends with it. I could have let the retry loop absorb a slow start. But that loop shows a message box, so I wait briefly, polling through WaitMs so the GUI stays live. The wait ends at 5 seconds, when the port answers, or when the process stops running. A service that dies right away must not hold the user. The header needs platform/Companion.h for the process type.

For the report, the save path gains a SaveReport step, placed in its own source file. The summary prompt gets a button that asks for the report. The destination goes through a ChooseReportFile hook that takes a suggested path and returns an empty string on cancel. The hook works like ChooseImageFile: a file dialog by default, replaced in tests. The suggestion should be trellmond-report.xml in the save destination. Cancelling writes nothing.

The test drives the whole road to the recovery panel and answers the summary box with SaveReport. It checks that exactly one path was offered and that the saved-to message names the chosen file. It then validates the file against the DFXML schema with xmllint. Then it checks that the count of fileobject entries equals the number selected. Each recovered file's name and the image filename should appear, along with the program name.